The remote-control link's reply read and write still wait on its serial port in single blocking calls. A stop request is not noticed until those calls finish, which can hold up shutdown. These waits should honour a stop request the way the board link's waits now do.

In RCM_Class, WriteRead loops on rcm_port->waitForReadyRead(REPLY_ROUND_WAIT_MS) and serialWrite ends with rcm_port->waitForBytesWritten(SG_WRITE_WAIT_MS). Each is one blocking call that cannot see a stop request. The board-side code elsewhere now goes through waitForPortInput and waitForPortOutput. Those wrap a sliced wait that checks for a stop, and they clear a TimeoutError that an early slice left on the port when the event did arrive. I use the same two helpers here so the remote link and the board link behave alike. Otherwise one link would block through shutdown and the other would not.

I leave writeUnframedText in place and do not switch to writeToBoardPort. rcm_port is the remote side's port, not the board's, so the board write gate should not apply to it. A comment says so, because the mismatch with the board code looks odd otherwise. I think tests should cover three cases. A stop request should cut a WriteRead round short. A reply arriving after a timed-out slice should leave no error on the port. A CRLF-terminated reply should still return early.